Finding a key in a large sorted table is slow once the table no longer fits in the processor caches. Each find runs a fresh binary search over the whole table, and nearly every probe touches a different cache line. Programs that sort a table once and then look up many keys spend most of their time waiting on memory.

Finds made after a sort on the same key should be much faster, for both fixed tables and xtables. The results must not change at all: the same position returned, the same invalid-key status, and the same duplicates status.

Today `find` computes the key offset and length and runs a plain binary search over `t.entries()` with stride `entry_len`. It stops at the first equal key, then steps back one entry at a time to the start of the run, setting `kDuplicates` on each step. `compare_keys` is an out-of-line function in this file that loads eight bytes at a time as big-endian values. Nothing is remembered from `sort`. Every find starts cold, and each probe at the middle of a large table is a separate cache miss.

The outcome is defined by that classic search. The position is the first of the run of equal keys. `kDuplicates` is set exactly when the search's first hit was not that first position. I want to keep that meaning exactly, even though the fast path will find the run another way. My plan is for `sort` to leave behind an index: the first eight key bytes of every position as one big-endian number (`key_head`), plus a sample of every 32nd head. A find narrows with the samples, which stay compact and cache-resident. It then searches the heads inside that window, and only compares whole keys when the length exceeds eight. After that, `classic_probe` replays the classic midpoints against the known run to recover where the old search would have hit first. This keeps the duplicates status identical without touching entry memory. Positions count from a base, 0 here and probably 1 for xtables, because the base changes the midpoints.

I considered making the classic search itself cache-friendlier, for example with an Eytzinger layout. That would reorder the table or change the probe sequence. The side index leaves the entries untouched. I still keep the classic search as the fallback, and add a prefetch of the two next candidates to it.

Edge cases need care. A find may use a shorter key than the sort did. I mask the heads to the first `len` bytes when `len < 8`, and fall back whenever `len` exceeds the sorted key length or is zero. I also fall back when `key_off` differs or `n` differs from the indexed count. A stale index must never produce a wrong answer. Every write path drops it: `bind`, `record_to_entry` and `put` here, and the xtable counterparts, including `xdelete` with clear and `xsort`. As an extra guard, the entry at the narrowed start must really hold the key, otherwise the search runs on the entries. The index lives in up to four slots keyed by the table label. When all are taken, a round-robin victim is evicted and its mapping is released with munmap.

Xtables already mmap a scratch area for the sort. I size that area with `search_index_bytes(n, true)` so it can also hold the packed entry order and become the index, instead of being unmapped. For this to work, `compare_keys`, `key_head`, `Found` and `KeyLayout` move to the shared header, and `compare_keys` becomes inline so both table kinds can use it in hot loops. The index memory is advised toward huge pages.

Tests should check that indexed finds match the classic search exactly, comparing position and status for present and absent keys. They should use duplicate runs that straddle a 32-entry sample boundary, and find keys shorter than the sort key, both below eight bytes and longer than eight. Further cases: finds after `put`, `record_to_entry` and a rebind; a find with a different key start than the sort; more than four sorted tables alive at once; and xtables with base 1, plus an xtable sort where the mmap fails.